Our windows only catch database errors, so any other application failure needs its own catch clause at every call site, or it escapes the handler. We want one common error kind, shown the same way everywhere, so that every failure reaching a window ends in a clear message box.

Today showAnnexReport and showSalaryCertificates wrap the report preview in a try that catches only DbError and passes it to showDbError. The generation window shows the cost of this: it needs separate catches for DeclarationError and DbError that do the same thing. I want a single base error type that both database and domain errors derive from, with one helper that shows its message. Here that means including the new header and catching the base type through the renamed helper. Behaviour for database errors stays the same, since the helper still calls showError with error.message().

Renaming the base type is better than adding more catch clauses, because the same pattern repeats in BrowseWindow, CompanyBrowse, SelectionDialog and many other windows, and they all change together. One edge case needs care. The recap window still catches DeclarationError first and shows it with showMessage, so that catch must stay ahead of the base catch. I still need to confirm that DeclarationError actually derives from the new base. A test should check that a database failure while building an annex report or salary certificates still produces an error dialog, and does not propagate.